Running the scanner as `scandec f >> f`, or in any other way where standard output is the very regular file being read, makes it read back its own output lines and keep writing until the disk is full. With `1<>` it can instead overwrite input it has not read yet. The program should detect this before writing anything, whatever name, link or descriptor the file comes through. It should then print "input file is output file" naming the input, and exit with status 255. It must still work when the file has nothing left to read, as after `>` empties it, and when a terminal or socket serves as both input and output.

Today main opens the named file, or uses standard input, and goes straight to scanning into the Out buffer. Nothing compares the input with standard output, so a shared file feeds the output back into the reader. Comparing names would miss hard links, `< f`, and inherited descriptors. I'll fstat both descriptors and compare st_dev and st_ino instead. I only refuse when the input is a regular file, so a terminal or an inetd socket used as both input and output still works. The check goes right after the open, before Out is set up, so nothing is written. The message uses the same name string as the open error, which for standard input is probably "standard input"; that still needs a look. If fstat fails I return false and let the real read or write report the error.

The output offset tells me nothing useful. If it is past the unread data, the file grows ahead of the reader. If it is behind, a line like "identifier\n" is longer than its token, so the writer can overtake the reader. What matters is whether unread input remains, so I compare lseek(fd, 0, SEEK_CUR) against st_size. If lseek fails, I count the input as unread and refuse. A test should cover `f >> f`, `f 1<> f`, a hard link, and `< f >> f`, all refused with the file left unchanged and status 255. It should also cover stdin already at the end, `f > f`, a different output file, and a socketpair, all of which succeed.